The test host that stands in for the engine's host cannot observe what the service blocks deliver. Records downloaded from the exchange's log, port status bytes and GSM module changes go nowhere, and the panel's "redraw all GSM modules" request cannot be simulated. Tests need to capture these, and to make storing a record fail, to cover the new service blocks.

The engine host interface is gaining hooks for the monitoring and record-download blocks. StoreLogRecord returns false by default, so a download stops instead of losing records. PortStatusChanged and GsmModulesChanged hand data to the panel, and TakeGsmRefresh reports and clears a pending refresh request. Our fake host only overrides the older hooks: view registration, line-number refreshes and closing the difference window. Tests of the new blocks would therefore hit the defaults, and no record would ever be kept. I am overriding all four in the fake. StoreLogRecord appends the record as a string into Stored unless KeepRecords is cleared, in which case it returns false to mimic a full store. PortStatusChanged replaces Ports with the latest status. GsmModulesChanged appends each module list to GsmChanges so repeated notifications stay visible. TakeGsmRefresh uses std::exchange on GsmRefresh so that asking clears the flag, as the interface comment describes.

LogPosition keeps its base implementation, so tests can read and change the stored position through the host. The fake now needs the string and utility headers. Tests should pin down three things. First, a download halts at the record that failed to store when KeepRecords is false. Second, the full module list is reported after a refresh request. Third, the flag reads as set once and then as cleared.